Tests that run the game under a virtual X server sometimes fail when several of them start at once. Each test starts its own Xvfb and lets Xvfb pick a free display itself, but that search starts at display 0 in every server, so servers started together by other tests race for the same numbers. A test can then be left with no display or the wrong one. Each test's server should get a display of its own reliably, even under parallel runs on a loaded machine, and the server log should still show what went wrong.

Today the CXServer constructor forks a shell that execs Xvfb with -displayfd and no display number. It reads the chosen number back from the pipe, and if that is empty it gives up. Otherwise it polls xdpyinfo against that display for up to 30 seconds and keeps the display name in m_strDisplay once a client gets an answer. The weak part is leaving the choice to Xvfb. Its search always starts at 0, so concurrent servers from other tests probe the same low numbers and collide.

I want each server to ask for a specific number that other tests are unlikely to pick. I derive it from the process id: 100 + (pid * 7 + attempt) % 900. That stays in 100 to 999, clear of the low numbers that Xvfb's own search and a real desktop would use, and it shifts by one on each retry. I keep -displayfd so the server still tells me when it listens. When the display is already taken, Xvfb exits without writing anything, so the read hits end of file with an empty string. I treat success as the reported number being exactly the one I asked for. To keep the constructor readable, the fork and exec part moves into a private Launch(nDisplay, options) that returns whether the server came up on that number. The constructor loops up to 20 attempts until m_strDisplay is set, and runs the same 30-second xdpyinfo wait after each successful launch.

There are edge cases. A retry must not leave the earlier Xvfb running. So Launch first sends SIGTERM to any m_pid above zero, reaps it with waitpid and resets m_pid to -1. This also covers a server that listened but never answered xdpyinfo before the deadline; the loop then moves on and that server is killed by the next launch. A failing pipe returns false, and the loop just counts it as a used attempt. The log file now opens with O_APPEND instead of O_TRUNC, so each attempt's stderr accumulates in xvfb.log rather than the last one wiping the others. That keeps Health() useful when several tries fail. If all 20 attempts fail, m_strDisplay stays empty, just as it does on failure today.

The header comment describing how CXServer picks a display needs updating, and Launch needs a declaration next to the members. The destructor and Health() probably need no change, but I should confirm that the destructor still stops whatever m_pid holds at the end. A test should start several servers at the same time and check that each gets a non-empty, distinct display that answers. It should also occupy the number a server would pick first and check that the server falls through to the next one, with the log keeping the earlier attempt's output.